The reference database's generator writes years of orders, payments and other rows. With the change-log triggers in place, every one of those rows is logged. That bloats the log and slows generation. We want a bulk load to be able to write without logging, with logging coming back afterwards.

The change-log code has Create, which builds the log, its indexes and the triggers. On PostgreSQL there is one trigger per logged table. On SQLite there is one trigger per table and per event in kEvents. There is nothing to undo that, so any bulk writer has to go through the triggers. I'll add a Stop that drops the same triggers by the names Create gives them: ZvLog_<table> ON the table for PostgreSQL, and ZvLog_<table>_<event> for SQLite. It uses DROP TRIGGER IF EXISTS, so calling it twice, or before Create, does no harm. Logging comes back by calling Create again, which is already described as harmless to repeat.

I'd rather drop and recreate the triggers than add a session flag the triggers check. A flag would mean changing every trigger body on both engines. The header gets a declaration saying a bulk load writes without logging and logs again after. The generator probably calls Stop, fills its tables, writes a year of log rows itself, and calls Create again. Bumping kGeneratorVersion makes kept databases get rebuilt. The new test checks that every logged table records insert, update and delete.